The scene master hands out raw owning pointers. CreateScene returns a bare SceneBase*, PushCreated takes one, and tests swap in a public factory lambda that calls `new`. Who frees a scene is unclear, and the id-to-scene mapping lives in a single function that tests override wholesale. I want ownership to be explicit end to end. I also want the game and tests to supply which scene each id makes in a uniform way. An id with no scene should yield no scene, never a null on the stack.

Today SceneMaster declares `Lib::Scene::SceneBase* CreateScene(int id)` and `PushCreated(SceneBase*)`, and exposes a public `std::function<SceneBase*(SceneMaster&, int)> factory` that tests overwrite. Every caller writes `new` and hands the pointer over, and nothing in the types says the stack owns it. The stack's elements are probably raw pointers too, since Top returns `stack_.back()` directly.

I'll move to `std::unique_ptr<SceneBase>` for CreateScene's return and PushCreated's parameter. The stack then holds owners, and Top returns `.get()`. This probably also requires the base class's CreateScene signature to change in the library, and the stack's declared type there needs a look. For choosing scenes, I could keep a single lambda taking an id. Instead I prefer a fixed array, one creator per id sized by SceneIdCount, installed through a method. The game installs its table at start-up and tests install their own, so there is one path rather than a default switch plus an override. An empty entry means "no scene", which fits the existing rule that a request yielding nothing leaves the stack untouched. SceneMaster is forward-declared so the creator type can name it.

Edge cases: ids below zero or at or beyond SceneIdCount must return null without indexing the array. A master with no table installed must return null for every id, including Title. Tests need a helper that fills every slot from an id-taking lambda, and one that pushes a freshly made scene and returns its raw pointer. The benchmark code must build its Watched wrapper from unique_ptrs. The flow test should pin down the out-of-range ids and the plain master returning null.